A debugger can't see what the bank-set cartridge board would put on the bus without going through the real read path. The base fallback either reports the bus value everywhere or, at best, answers only from the page table, so the board's POKEY registers and its extra ROM/RAM areas are hidden or wrong. Tools need a side-effect-free read that returns exactly what a normal read would.

Right now CartBoardBankSet::read does everything itself. It asks pokeyFor for a chip at the address, falls back to busValue without ROM, picks the set with setOf(isDma), and answers from the ROM window or the configured area. None of that changes board state: no bank switches, no latches. So the honest approach is to move the body into a const peek and have read just call it. I qualify the call as CartBoardBankSet::peek so it never dispatches virtually. That keeps the two in step permanently, which beats writing a separate lookup that could drift. The base CartBoard::peek now answers from the page table for memory pages. That isn't enough for this board, because its POKEY pages come back as busValue there.

To make peek const, pokeyFor needs a const overload. I keep the non-const one as a thin const_cast wrapper over it, which needs <utility> for std::as_const. I still need to check that CartPokey::read is const and doesn't clear any status bits. If it did, peek would have side effects. The other boards get the same split. A test should check that peek equals read across ROM, area and POKEY addresses for both the DMA and CPU sets, and that repeated peeks leave the state unchanged.